The command editor has three rough edges. Choosing a FIFO, a device such as /dev/zero, a directory or a huge file in "load commands from file" hangs the program or tries to read endlessly; such files should be refused up front with a clear error. While renaming a command in place, clicking another row commits the name and re-sorts the list before the click lands, so the click hits whatever row moved under the pointer; it should select the row the user clicked. And if the commands cannot be written, the window (and the program) can never close; the user should be able to close it anyway after a warning.

Loading today goes straight from the file prompt into m_model->reload, which reads the chosen path. Nothing checks what the path is first. A FIFO blocks the read until some writer shows up, and a character device like /dev/zero never reaches end of file. I want a check before any byte is read. It should stat the path and refuse a directory with the EISDIR text, anything that is not a regular file with "It is not a regular file.", and a file over a generous 64 MiB cap with the EFBIG text. The message follows a "Cannot open file" form and goes out through m_prompts.showError. If stat itself fails, I leave the path to the normal load path, which already reports why the file cannot be opened, so I don't duplicate that reporting.

The rename problem comes from event ordering. The delegate commits the edit when the in-place editor loses focus. A mouse press into the tree takes focus from the editor before the tree's mousePressEvent runs. By the time the press arrives, the new name is committed, sorted and scrolled to, and the press position points at a different command. I could change how the delegate commits, but commit-on-focus-out is also what keeps other ways of leaving the editor working. So instead I remember where things were.

In edit(), when editing really starts, I install an event filter on the editor widget. On a FocusOut whose reason is a mouse click and whose new focus widget is the tree, the filter snapshots the visible top-level rows. Each entry is a visual rect plus a QPersistentModelIndex, because a persistent index follows the command through the re-sort. A press that went somewhere else, such as the scroll bar, must not consume the snapshot. A queued clear drops it after the current event has been handled, and mousePressEvent takes it with std::exchange, so it is used for exactly one press.

In mousePressEvent I look up which remembered rect held the press. Two cases follow:
- If that command is still fully inside the viewport, I build a replacement QMouseEvent at the same offset within the row's new rect and pass it to QTreeView. Normal click behaviour such as check boxes then applies to the right row.
- If the command scrolled out of view because the view moved to the renamed command, I make it current with autoscroll briefly turned off. That way the view stays on the renamed command. I accept the press and mark it taken, so the matching release is swallowed rather than treated as a click.

For closing, closeEvent currently shows the store() error, ignores the event and returns. If writing always fails, the window can never close. I'll replace that with a yes/no question that includes the error. Its wording depends on whether the program is ending: the changes are lost, versus the changes are not saved. To tell the two apart I add a public method that sets m_endingProgram around close() and returns whether the window closed. The main window's shutdown path still needs a look, so that it calls this method and keeps running when the user declines.

A test should rename a command and then click another row that the sort moves. It needs one case where the clicked row stays on screen and one where it scrolls away. Each case should check that the clicked command becomes focused and its description is shown, and that the renamed command stays visible. It should also check that no new edit started and no check state changed. Separate tests should cover refusing a directory or non-regular path on load, and closing anyway after a failed store.